Every effect name copy goes through a helper that NUL-pads the whole 32-character text buffer. Some effects are defined to write only the name and its terminator and leave the rest of the caller's buffer untouched. We need a copy that behaves that way, and the conformance suite has to be able to check both behaviours.

Today copyEffectText calls strncpy with kEffectTextSize, so every name fills the rest of the buffer with NULs. The conformance test then requires NUL padding from the end of the name up to kEffectTextSize. That fits most effects but is wrong for effects whose texts are meant to touch only the word and its NUL. I want a separate copy that measures the word, caps it at kEffectTextSize - 1, does a memcpy and writes a single terminator. A flag on copyEffectText would blur a contract the header already documents, so I am keeping the two functions apart. Over-long words are cut so the NUL still falls inside the buffer.

The conformance case gets a per-effect switch that defaults to padding. The name loop then starts one byte past the terminator and expects either NULs or the untouched 'x' fill. The unit test should check that bytes past "Mono"'s NUL stay 'x', that the empty word writes only buffer[0], and that a forty-character word ends at kEffectTextSize - 1 without touching buffer[kEffectTextSize]. Which effects need the new copy probably still needs a look.